The authorized GET reads, such as the moderation reports endpoint, return the relay's reply text unchanged. When a relay starts its JSON reply with a UTF-8 byte-order mark, that mark reaches whatever prints or parses the text. Query replies, write replies and the information document already drop one leading mark, the same way fetch().text() followed by JSON.parse would. The moderation reads should do the same, so that all JSON replies are handled consistently.

Today `get_authed` builds base+path, runs `send_authed("GET", ...)` under `with_retry_body`, and returns the body as is. So a reply that opens with a BOM keeps it, unlike the query, write and information-document readers. The simplest consistent fix is to pass the retried result through `json_text`, which the other JSON readers probably already use to drop a single leading mark. Patching each moderation command that calls `get_authed` would spread the rule around, and those commands could then disagree with each other. Doing it once in the client keeps the rule in one place. It is still worth checking whether any caller of `get_authed` expects raw bytes. These routes all answer with JSON, so dropping the mark there should be correct. I also update the header comment on `get_authed` to say its reply is JSON text with one leading mark dropped, as for a query reply. The file's opening comment should list the moderation reads as well.

For the test, I add `ByteOrderMark.AuthorizedReads`. It stubs GET on /moderation/reports with each start from `starts()` (no mark, one mark, two marks, a mark after other content) followed by `{"reports":[]}`. It then checks that the text returned equals `handed_over` plus the reply, so exactly one leading mark goes and anything else stays. While in this file, the paged-reads check reads better using `pages->last()` than index 1, since the size is already asserted to be 2.